The crash reporter sources do not match the project's formatting rules. In this header and its neighbours, several declarations run past the column limit. Examples are the `initWithConfiguration` factory, `generateLiveReportWithThread`, the inline body of `queuedCrashReportDirectory`, and the Mach exception server typedefs and factories. Some include blocks are also split by stray blank lines, so the formatter would reorder them. The formatter therefore reports a diff on every run, and real edits are hard to review. These files need to be brought into line with the formatter's output, with no change in behaviour.

Right now the `CRCrashReporter` header has `crcrash_write_report.h` in its own group after the `platform/` includes, separated from them by a blank line. The formatter wants one sorted block, which puts it before `platform/Bundle.h`. Three members also go past the column limit. The first is the `initWithConfiguration` declaration. The second is `generateLiveReportWithThread` with its defaulted `error` parameter. The third is the single-line inline body of `queuedCrashReportDirectory`. `crashReportPath` is written the same way but stays within the limit, so it stays on one line. The cause is only that the code was written wider than the configured width. Nothing in the logic is involved.

I am re-wrapping by hand, to match what the formatter would produce, rather than changing the formatter's settings. Widening the limit would silence these cases, but it would go against files that already wrap, such as the `initWithSignalHandlerType` factory in the config header. For `initWithConfiguration` I break after the open parenthesis and indent the parameter by four. For `generateLiveReportWithThread` I align the second parameter under the first. `queuedCrashReportDirectory` becomes a three-line body. The same treatment goes to the other files that share these rules. In the exception server header, `<atomic>` moves into the sorted standard-library block, and the callback typedef, `exceptionPortsForTask`, `initWithCallBack` and `exceptionPortWithMask` are wrapped. In the reporter source, the Mach exception callback, the `sharedReporter` one-liner, `initWithBundle`, the cache-path assignment and the `populateCrashReportDirectory` error construction are wrapped. In the config class, the constructor initializer list and its factory are wrapped.

Because only whitespace and include order change, the main risk is an include whose order matters. `crcrash_write_report.h` moving ahead of the platform headers probably does not depend on them, but a clean build will confirm that. The existing tests should pass unchanged. The useful check is that running the formatter over these files now reports no differences, and I would add that to CI so the drift does not come back.